The compare dialog mis-declines the day count. For a 23-day difference it says "Разница в 23 дней" where Russian needs "Разница в 23 дня", and the same happens for counts like 1, 21 or 22. When the program runs in English, the dialog still shows Russian wording and a comma in the score. The caption to the left of the score can also be cut off instead of fitting its space. The dialog should use the correct Russian plural, read fully in English when English is chosen (including "1 day apart" and "12.3%"), and show the caption whole within its room in both languages.

The compare dialog takes its difference line and overall score from the compatibility computation. The existing test in this file, TextsFollowTheDifferenceOfTheBirthDates, expects "Разница в 23 дней" for 23 days and "12,3%" for 14 days. So the word "дней" is attached to every number, and the score always uses a comma. The dialog offers no English at all. The tests here only ever run it in Russian.

The grammar fix belongs in the text that builds the difference line, not in the dialog. In the dialog tests I only need to correct the expectation to "Разница в 23 дня". Russian needs three forms. A number ending in 1 takes "день", except when it ends in 11. A number ending in 2 to 4 takes "дня", except when it ends in 12 to 14. Everything else takes "дней". The awkward cases are 11, 12, 111, 1001 and very large counts, and the compatibility tests should cover those directly. English needs only "day" for exactly one and "days" otherwise. The score's decimal sign should follow the chosen language too.

For English I want one test that switches the program language, builds the dialog with two profiles 1 and 14 days apart, and checks two things. It expects "1 day apart" and "14 days apart" for the difference. For 14 days it also expects "12.3%", and for the 1-day case it leaves the score unchecked. It should also sweep every text the dialog shows for Cyrillic. The profile names Анна and Борис must be dropped from that sweep, because they legitimately stay Russian. The test sets Russian back at the end so the language does not leak into later tests. EXPECT failures do not abort the test, so the reset still runs when a check fails. An ASSERT before the reset would skip it.

The caption beside the score is a single word in both languages. A longer English word, or a narrow space, cuts it today. The caption should break at a soft hyphen onto two lines. The test runs in each language and checks four things. The caption's right edge must not pass the result background's x. Its height must be at least two font lines but less than three. Its heightForWidth at its actual width must equal its height, so the layout gave it exactly the room the wrapped text needs.

Around this file, the compatibility tests gain the plural table and the English variants. The special-days and graph windows get similar English checks. This file therefore needs the program-language header and a shared helper that collects the Cyrillic texts of a widget tree.